When the program exits, it saves the custom preference table, the standard preference table and the settings file. If one of them cannot be written, the saving stops and the later files are skipped. Only one error is reported. Every file that can be written should still be saved, and each failure should be reported by file name, so settings are not lost without notice.

Today SaveSettingsTables writes the custom file and then the standard file, joined with &&. If the custom write fails, the standard file is never tried. FormClose then chains this call with settingsIni_.Save through ||, so a table failure also skips the settings file. Everything goes through one error string, which leaves room for a single message. The short-circuiting is the cause. I could just remove the short-circuit and reuse the one string, but then a later failure would overwrite an earlier message. Instead I'll change SaveSettingsTables to add one message per failed file to a vector and return false if any failed. I'll also add SaveAllSettings(ini), which attempts all three files and returns the messages, so FormClose only has to loop over them and call P().Error for each. Each file is still written atomically, whole or not at all.

The existing tests have to move to the vector signature. A new test should block individual files by putting a folder in their place: only custom, only standard, only the settings file, and custom together with settings. It should check that the number of errors equals the number of blocked files and that each message contains the blocked path, in order. The unblocked files must hold the new contents.